The class registry lists ConcreteMaterial, PiecewiseCubic, SteelMaterial, StrandMaterial and StructuralSteel by name, but none of them has a definition behind it. Any attempt to use these material classes therefore gets nothing. They should be registered with real class definitions, so that concrete, steel, strand and structural-steel materials and piecewise cubic curves become usable.

Right now the classes table in the registry pairs each of these five material-related names with nullptr, just like many other not-yet-implemented entries such as ConcreteSection and PrestressState. Lookups by name probably find the entry but get no class object back, so these types are effectively placeholders. The class objects now exist in a separate header, concrete_material_classes.hpp, alongside other grouped headers like composite_classes.hpp and geometry_classes.hpp. I include that header and point each entry at its object: concrete_material_class, piecewise_cubic_class, steel_material_class, strand_material_class and structural_steel_class. I keep the table's order and names unchanged, since the position or name may matter to consumers, and I leave the remaining nullptr entries alone.

I still need to confirm that the header declares these objects with external linkage and that the build compiles their definitions. A test should resolve each of the five names through the registry and check that it returns the matching non-null class. It should also check that neighbouring entries such as ConcreteSection still return nothing.